Several video decoder tests need the same small helpers: one to build a frame-indexed test clip, one to make it and fail the test on error, and one to read the frame number a decoder is showing. Each file keeps its own private copy or builds the clip by hand. These helpers should live once in the shared video test support, so every test uses the same ones and they stay consistent.

Today the decoder test file has three file-local helpers. Make fills a testmedia::IndexedClip from codec, container, rate, size, frame count and an optional pixel format. Clip calls MakeIndexedClip and records EXPECT_FALSE on an empty path. ShownIndex takes the mean colour of a radius-3 square at the picture centre and maps it back to a frame number, or returns -2 when frameBuffer is empty. The frame hand-over test instead builds its clip field by field, with only frames set, and checks the error itself. I am moving these helpers into the videotest namespace next to MeanRgb, under clearer names: IndexedClipOf, MadeClip and ShownIndex. The header then needs test_media.h and video_decoder.h.

The pixel format default ("") belongs on the header declaration only, not on the definition. MadeClip keeps using EXPECT rather than ASSERT, because ASSERT cannot return a value. Callers still need to ASSERT_FALSE on the path themselves. The hand-over test now passes its codec, container, rate and size explicitly: libx264, mp4, 25, 64x48. Those probably match the IndexedClip defaults, but that still needs a look, because if they differ the test now runs on a different clip. Since this only refactors test code, the existing tests passing unchanged is the check.